This file does not match the project's formatting conventions. Two trailing comments on the segment constants are padded with one extra space, and a long snprintf call wraps in a way the formatter would not produce. Bring the file in line so the formatting check passes and later diffs stay clean.

The behaviour is fine. The problem is whitespace that disagrees with what the project's formatter produces. The comments after kSegments and kLinesPerSegment sit one column further right than the formatter's alignment puts them. The snprintf call in writeLargeFile packs the buffer arguments, the whole format string and the first argument onto one line, then carries the rest over to the next. The formatter's layout puts the line buffer and sizeof line on the first line, the format string on its own continuation line followed by j and j + 1, and j * 7919 on a final line.

I'll only re-lay the whitespace. The constants' values, the format string and the arguments stay exactly as they are, so the generated 100 MB test data does not change. Running the formatter over the file, or at least confirming the check reports nothing, is the right verification. No new test is needed.